When the instrument stops answering during single monitoring, the "No connection!" box blocks everything until someone closes it. Polling stops, readings stop updating and alarm checks stop, so an operator who steps away comes back to a frozen monitor, even if the link recovered long ago. The same holds for the automatic log's write-failure question: recording stalls while it waits. The box should stay on screen and modal to the user, but monitoring should keep running behind it. Only one such box should appear at a time, and the user's answer should still take effect once given.

Today WidgetPrompts::message builds a stack QMessageBox, calls exec() and returns the button. The caller sits inside that nested loop until the user clicks. CommandLink::giveUpReply shows "No connection!" this way, guarded by errorBoxShown_ and a QPointer, and then clears the flag. While exec() runs, the work the caller would do next waits, and the monitor's polling and alarm checks with it. The prompt interface only offers a blocking message, so there is no way to show a box and carry on.

I'll add postMessage to the interface. It shows the same box but returns at once and hands the button to a callback later, from the event loop, never from inside the call. In WidgetPrompts I heap-allocate the QMessageBox with WA_DeleteOnClose and ApplicationModal, so the user still can't work around it, call show() and connect finished to the callback. Escape or the title-bar close leaves clickedButton null, so I fall back to the finished result, which should map to the escape button through fromStandard. The line-ending normalisation moves into a shownText helper so both paths show text the same way. The box can outlive whatever posted it, so callers guard their captures. In giveUpReply the callback captures the QPointer and clears errorBoxShown_ only if the link is still alive. I use the posted form only when singleMonitorOn_ is set and keep the blocking call for the other cases, whose flow after the box probably relies on it.

Every prompt implementation needs the new override. The test fakes answer through message and then fire the callback on a zero-delay timer, so the "always later" contract holds in tests as well. The scripted prompts also get holdPosted and answerPosted so a test can keep a box open. The tests should pin down three things: ticks keep polling and the timer stays active while a box is open; no second "No connection!" appears until the first is answered; and for the log, held lines are written in order after Retry once the disk is back.